The delay tool's command line is missing things people expect. There is no way to ask which version is installed. `render` only works with named files: it cannot read audio from standard input or write it to standard output. There is also no way to choose the output format when OUT's extension does not identify one, so pipelines and raw output are not possible. The `--bpm` check should reject zero, negative values, trailing junk and non-finite values such as inf or nan, with a clear message. Later code also needs to know whether the user set the tempo explicitly.

At the moment `commandLine` builds a `render` subcommand that takes IN and OUT as plain required paths. The output format comes only from OUT's extension. `--bpm` is checked with CLI11's stock `CLI::PositiveNumber`. The render callback records only that the command is `Render`, and nothing records whether `--bpm` or `--tpb` came from the user or from the defaults of 126 and 4. The app has no version flag. I want `--version` on the top-level app to print "tarvo-delay " followed by `TARVO_VERSION`. That macro has to be defined by the build, so I still need to check that the build system passes it in.

For pipes, I will accept "-" as IN or OUT and document it in the help text. A stream has no extension, so I am adding `-t,--type` to name the container: wav, flac, aiff, ogg, caf, au, w64, rf64 or raw. Raw means float32 little-endian unless `--subtype` says otherwise. `RenderOptions` gains a `type` string. The render code itself still has to honour "-" and `type`, and it should probably refuse "-" as OUT when no `-t` is given. I also need to confirm that CLI11 hands a lone "-" to the positional arguments rather than treating it as a flag.

For the tempo, I am not sure the stock validator rejects inputs like "inf", "nan" or a number with trailing text, so I am writing a small validator of my own. It parses the text with `strtod` and rejects empty text, anything left after the number, values that are not above zero, and non-finite values. The `!(value > 0.0)` form also catches nan. On failure it returns "expected a tempo above 0, got '…'", and its description "BPM" appears in the help. `strtod` follows the C locale, which is acceptable for a command-line tool.

To record an explicit tempo, the callback captures the `bpm` and `tpb` option pointers and sets `tempoGiven` when either `count()` is non-zero. `capture_default_str` does not add to the count, so the defaults do not set it. That lets downstream code tell a default tempo apart from one the user asked for. Tests should pin down the following:
- `--version` prints the version.
- `-t raw` and "-" are accepted as IN and OUT.
- `--bpm` values of 0, -5, inf, nan, "120x" and "" are all rejected.
- A fractional value such as 0.5 is accepted.
- `tempoGiven` is false with neither tempo option, and true when only `--bpm` or only `--tpb` is given.